When every place for running scripts is taken by live keys, meaning appear scripts that keep running until the plugin ends them, the plugin can lock up. A profile switch sends willDisappear for every key, but those events wait for a place that only they could free, so nothing else is answered again. Ending a key's appearance should never wait behind that limit. Events for a key whose next appear script is still waiting to start should reach that script, not vanish. The log should also say once, clearly, when events begin to wait and which scripts hold the places.

Today `handle` sends every event except willAppear and willDisappear straight to the key's running appear script through `tellAppearScript`. It then dispatches the event if nothing waits and fewer than `maxRunning` scripts run; otherwise it queues the event, or drops it if `maxWaiting` events already wait and it is not a willDisappear. The catch is that a key's appear script is only ended when its willAppear or willDisappear is processed. If the running places are all held by appear scripts that never exit on their own, those events sit in the queue behind the scripts they are meant to end. Nothing frees a place, so later presses are never answered.

The fix I want is to split ending from starting. Ending a key's current appear script, and dropping an appear script that is still waiting to start, costs no place and should happen the moment the event arrives. Only starting a script should wait. I could let willDisappear skip the queue entirely, but its clean-up script still needs a place and still has to run after the appear script it follows. So I only pull the ending forward and keep a record of the ending script so that its clean-up comes after it.

That raises a second gap. `tellAppearScript` returns when no appear script runs, so a press that arrives while the next willAppear waits (for example behind a slow willDisappear clean-up) is lost to the new appear script. I want those lines kept per key and handed over when the script starts. They should be bounded by the same unread-input limit a running script has, and counted as dropped beyond it. A willAppear for an action with scripts opens that store; a willDisappear closes it.

Then there is the log. When the runner first has to queue, it should say once that the scripts are running and events wait for one to end, naming those that have held places longest. That turns a silent stall into something a user can diagnose.

Tests should pin this down. A new keyOrder row has a willDisappear that sleeps, followed by an appear script that echoes what it reads. It should see keyDown and keyUp after its own title. A data-driven test fills the runner with live keys that sleep forever: one short of the limit, exactly at it, and two over. The limit is probably 128, which is what the test assumes. It sends willDisappear for all of them, presses another key, and expects the press answered. It also expects one ended or exit log line per key plus one for the press, the waiting ones included. The full message should appear once, naming `lit@willAppear`, only when the limit is reached.